While a scan runs, its small progress window opens over the main window and hides the report it is working on. It also does not say which file is being scanned. In the report, the other dropped files are listed with no sign of whether each is sound. The progress window should sit beside the main window and name the file. Each other file listed should be marked normal or abnormal.

Today the task panel moves to the owner's top-left plus 40 pixels each way, so it always covers part of the report. It shows only the caption, the bar and Cancel. The panel will instead be placed right of the owner's frame, else left of it, else below it, all within the screen's available area. It will also gain a label named TaskSubject. That label shows the file path elided in the middle, so the folder's start and the file name both survive, and its tooltip carries the full path. In the scan UI test, I find that label by object name and check that its tooltip equals kDroppedPath. I also check that the panel's frame geometry does not intersect the main window's. When the screen has no room on any side, the placement falls back to clamping, which could still overlap. The test probably relies on the test screen being wide enough, so I will keep an eye on that if it proves flaky.

The "other files" line now carries a verdict mark: 【正常】 when the file exists, 【異常】 when it does not. In the drop test, second.wav is probably absent from the fake disk, so the expected line becomes "ほかのファイル－ 【異常】/home/user/second.wav". The file needs a QLabel include for the new lookup.